The Wi-Fi emulator's control socket reads each request and acts on it in one long function. Tokenising, number and seconds parsing, range checks and usage messages are all mixed in with the state changes. The peer, camera and codec emulators each keep their own near-copy of the same helpers, and the copies differ in small ways. None of the request grammar can be tested without a running emulator. I want the request language parsed separately and shared, so it can be tested alone. Every accepted request, limit, usage message and log line should behave as it does today.

Today `answer` splits the line with a local `words` (at most 16 words, space or tab separated). It then works through the verbs with string compares. `signal`, `snr`, `rate`, `channel` and `connected` go through a local range table and `ranged`, which uses base-10 `strtol`. `obey`, `silent` and `search` take on or off. `fade` takes FROM TO SECONDS with signal 0 to 100 and nonzero seconds via `seconds_ms`. `restart` accepts zero seconds. `stray`, `flood` and `cut` are capped by `kMaxStrayBytes`, `kMaxFlood` and one less than `NET_MSG_FRAME_SIZE`. Each branch both checks its input and acts on it. The peer emulator has its own `number` with base 0 and a 64-word cap. The camera one splits up to 600 words and rejects empty hex, while the peer's `parse_hex` accepts it. These copies have drifted apart because nothing ties them together.

My plan is to move the grammar into a parser that returns a parsed request: a verb enum, its canonical name, the raw argument words, and decoded fields like `value`, `on`, `from`, `to` and `ms`. Failures come back with their usage text. `answer` then becomes a switch over `Verb` that only applies effects. Generic helpers such as `ranged` go into a shared word module, and each emulator gets its own verb parser. I considered keeping the local helpers and only deduplicating `words`, but then the ranges and usage strings would stay buried next to side effects and still could not be tested.

The flood and cut limits now live with the parser, but their reasons live here. `kMaxFlood` frames must stay under `kMaxPending` so a flood cannot trip the unread-answer drop. A cut must leave part of a frame out. I'll pin both with `static_assert` so the parser's numbers cannot drift from this file's frame and buffer sizes. `--tcp-port` and `--search-port` should call the shared `ranged` with base 10 explicitly. That keeps decimal-only parsing even though the peer side wants base 0.

Some behavior has to carry over exactly. State-touching checks stay here. `stray` and `flood` fail with "not connected" when `g_conn < 0`, and so does `drop`. `cut` does not need a connection. Setting `signal` still resets `fade`. Logging should come out the same. The eight settings fall through to a shared "set verb arg" line after the switch. `fade` logs its three words, while `cut`, `stray`, `flood` and `restart` log the verb with its argument. `state` and `drop` log nothing. The switch has no default, so a verb added to the enum but not handled here should draw a compiler warning.

The parser's error and name are probably views, so I'll make sure the error text is zero-terminated before handing `.data()` to `fail`. I also want `dump` to use the replace error handler. With the strict default, any error text that carries raw request bytes with invalid UTF-8 would make `dump` throw inside `serve_client`.

Tests should drive the parser directly. They should cover every verb at and just past its bounds, wrong word counts, and `fade` with zero seconds rejected while `restart 0` is accepted. Fractional seconds should round to milliseconds. They should also cover an empty line, an unknown verb, and the word cap. A socket-level test should check that a request with invalid UTF-8 gets an answer instead of killing the emulator.